Renaming or re-commenting a custom preset through its list entry can leave the preset list and the preset's own file out of step. This happens when one of the two writes fails, for example because a file is read-only, or when the program is stopped between the two writes. The name shown in the list and the name stored in the file then disagree. Callers also cannot tell the user which file could not be written.

Such a change should take effect completely or not at all:
- When a write fails, the list and the entry's file stay byte for byte as they were, and the caller learns which file was at fault.
- After an interrupted change, the next reader of the list should find the list and the files in agreement.

Today `SavePresetAtEntry` finds the entry under the list's lock. With `userFile` set, it first gives a shipped entry a fresh per-user file, as `EnsureUserPresetFile` does, and then writes the settings and the name and comment. Besides the entry's index, its contract reports only -1 (the entry is gone or was renamed) or -2 (a file could not be written), and it says nothing about what state a -2 leaves behind. It probably writes the entry's file and the list in turn. A failure or a kill between the two writes then leaves one of them changed and the other not. An entry that has no file at all does not get a fresh one either.

I want to avoid the order the code currently suggests: swapping in a fresh file first, then writing over it, then updating the list. Every step of that order has a window where the list and the file disagree. Instead I write the new contents beside the entry's file, under its name with ".~pset" appended. Then I change the list's name, comment and (for a fresh file) path in a single write of the settings file. Only then does the pending file replace the old one. Each step either completes or leaves a state that can be read correctly. A pending file with no matching list entry means the list write never happened, so the file is dropped. If a listed entry carries the pending file's name and comment, the list write happened, so the file is promoted. A new `SettlePendingPresetFiles`, run under the lock, does that reconciliation, and `ReadShownEntries` calls it before reading the list.

Several edge cases need handling:
- A path too long to take the suffix.
- A stale pending file left by an earlier stopped change, which must be deleted before writing.
- Read-only targets.

For the caller, I add an optional `unwritten` buffer of `kPathChars` characters that names the failing file: the settings file when the list write fails, otherwise the entry's file. It defaults to null so existing callers are unaffected. `SavePresetWithNameComment`'s contract should say the same: 1 means both were written, 0 means neither changed.

Tests should cover these cases:
- Rename with a read-only settings file, and with a read-only entry file: each returns `kPresetFileNotWritten`, names the file, leaves every file byte for byte as before, and leaves no pending file.
- Delete and move with a read-only settings file return `kPresetListNotWritten`.
- A rename killed at each file replacement: after the next reader, the list and the file agree.